The pause between streamed packets currently burns CPU by doing calibration work passes in a loop. On a real machine it should instead wait for the same real time the CPU-speed test measured, while timers and messages keep running throughout. Virtual-time behaviour in tests must stay unchanged.

Right now PacketDelay runs DelayLoops passes of CalibrationWorkUnit and pumps messages between them. That makes the pause cost CPU, and its length depends on how fast the work happens to run right now. MeasureCpuSpeed already times these same passes against the fast timer, so it can record the real microseconds per pass. I'll keep that as PassUs on Link, with 0 meaning not yet measured, and have MeasureCpuSpeed set it from the counted time divided by the pass total. The warm-up round has to be excluded from that count.

PacketDelay then returns early when DelayLoops is zero or less. On a virtual loop it charges the busy passes to the clock. On a real loop with PassUs known, it pumps for DelayLoops × PassUs, rounded. Before any measurement it falls back to the work loop, because the work is the only measure there is.

A real-time test should pin down three things: the pause lasts at least the computed time, timers tick during it, and thread CPU time stays small.